Deciding whether a word on the converter's command line is a host path or an option is done inside the DOS host-name mapping, using a fixed rule (leading "-", or "/" with an existing file or a second "/"). The host-name layer should not own the converter's argument grammar. The converter should decide which words are names, and the host layer should carry them.

Today `is_path_word` sits in the host-name header and encodes the converter's syntax. A word starting with "-" is an option. A word starting with "/" is a path only if it exists or holds another "/". `carry_words` calls it to split names from options. That ties DOS name mapping to one program's grammar, and the layer has no way to say what kind of thing a path names.

I'll drop `is_path_word` and make `carry_words` take an `IsName` callback (a `std::function` over a `string_view`). The converter then passes its own rule. In exchange, the host layer offers `host_path_kind`, which follows links and reports none, a regular file, a folder, or other for devices, FIFOs and dangling links. That is the one host fact the grammar needs, and it keeps the grammar out of the host code. Building the grammar into an extra flag or enum parameter would still leave it here.

The old slash-word test goes away. The carry tests pass a wrapper around `converter::is_name_word` with `dos::host_path_kind`, and the 8.3 helpers probably move to their own header.